When the terminal front end receives a new menu while a menu is open, the highlight is carried over by clamping the old top-level row. That row can be a separator, and a new menu made only of separators still leaves the menu open. The open menu should keep its top-level highlight on a real, selectable row: the same row if it can be selected, otherwise the next one, wrapping to the start. If no such row exists, the menu should close. This behaviour should be covered by tests.

Today `setMenu` handles an open menu inline. It clears `menuPath_` when the new menu is null or empty. Otherwise it cuts the path down to its front index, clamps that to `items.size() - 1`, and calls `moveSelection(0)`. Nothing in that block looks at `separator`. Whether `moveSelection(0)` steps off a separator still needs a look, but it cannot help when every row is a separator. It is also awkward to rely on a movement helper to fix a state that `setMenu` itself just created. The rule is also buried in a class that needs an event loop and an install layout to build, so it has no direct test.

I'll move the rule into a free function that takes the old highlight path and a `const Menu*` and returns the new path. I'll declare it in the terminal front end's header so tests can call it without building the front end. `setMenu` then just assigns the result and redraws. The function returns empty for a closed menu, for a null menu and for an empty menu. Because of that empty check, `count - 1` cannot underflow. It keeps only the top level, so an open submenu falls back to its parent row. Starting from the clamped index, it scans forward modulo the item count for the first non-separator. If a full loop finds none, it returns empty.

The test should pin down each case with a small table: a menu with separators at rows 1 and 3, an empty menu and a null pointer. In particular it should cover an out-of-range index that clamps onto a separator and then wraps around to row 0.